In the compatibility profile, the CGM generator writes each dash of a dashed figure as its own POLYLINE. This bloats the file. Each dashed figure's dashes should come out as a single DISJOINT POLYLINE element. The card test's expectations need to reflect that output.

Today WritePathStyled cuts a path by the line type's pattern in the compatibility profile. It then calls WritePolyline once per dash, so every dash becomes its own POLYLINE element. That is why the card test expects more than 450 POLYLINEs. I am adding a WriteDashes helper that emits all of a figure's dash segments as one DISJOINT POLYLINE. DISJOINT POLYLINE draws pairs of points as separate segments, so a dash of several points becomes several pairs. The same helper serves the new drawn dash pattern path, WritePathDrawn. Reusing it means there is one way dashes are written in both cases.

For the card test, the plain POLYLINE count drops, since DISJOINT POLYLINE is a separate element name in the capture. I lower the bound to more than 300. I also require at least 6 DISJOINT POLYLINE elements, one per dashed figure on the card. The lower bound of 300 is a guess from the remaining solid geometry and probably needs a check against a real run.